Desktop test screenshots of the viewer's Welcome and Font Usage dialogs are sometimes taken before their list rows are drawn. The program may redraw a dialog a moment later, so a fresh capture can miss what the check saw. The saved shot should be the exact screen that was checked and found to show rows.

Today SaveXScreen fetches the screen box with XScreenBox, reads the pixels with XPixels, gives up if they are empty, and then writes them into an RGB24 cairo surface and out as a PNG. The capture and the write are tied together, so a test that has already grabbed pixels to check for drawn rows cannot save those same pixels. Capturing again afterwards can show a different frame. I'll split the writing into SaveXPicture, which takes the pixels and their box. SaveXScreen becomes a thin call into it, and the declaration goes in the header.

Since callers now pass pixels and box separately, a mismatch is possible. I'll reject the call unless the pixel count equals box.w times box.h, multiplied in size_t, and also reject empty input. The test-side waiter can then save its checked frame under QSM_DESKTOP_SHOT_DIR, and the test should expect the save to succeed.